The structogram editor can only print straight to the printer. There is no way to see beforehand how a diagram lands on paper, and no choice between cutting it at the page edge, shrinking it onto one page, or spreading it over several pages. Copying the program as source for a chosen language needs a simple pick-one dialog. Users want a print preview with these layout choices and a language picker. Both must also work in the test doubles.

The windowing-services interface is abstract, so that UI logic can run against a Qt implementation or a test double. For printing, it offers today only Printer() and a modal PrintDialog() returning whether printing was confirmed. Nothing lets the form show a preview, and nothing lets it ask the user to pick one entry from a list. The new menu entries for "Seitenansicht…" and "In Zwischenablage kopieren als…" need both. I add a PrintPreview that takes a paint callback receiving the printer and a layout enum, TPrintLayout, with the values AsPrinted, FitPage and Tiled. I also add ChooseItem, which returns an optional index so that cancelling reads as nothing.

A callback fits better than having the form draw into a preview itself, because the Qt preview dialog repaints on demand and whenever the layout selection changes. This needs <functional> and <QStringList> in the header. Every implementation has to follow: the Qt one, the randomized fuzz double and the inert stub. Tests should check that a cancelled choice does nothing, that each layout paints without failing, and that a chosen index stays within the items.